The delayed preferences check should correct copied logs in whatever support folder is at the target path when it runs. Today the collection holds a handle to the folder it created, so if that folder is moved or replaced meanwhile, the check's removals and new copies land in the old folder instead.

Right now the collection opens a `platform::Folder` on the target path and keeps it open through the delayed check. `copy_from_prefs_folder` receives both that handle and `target_dir`. It copies the log folder relative to the handle and builds the reported path by joining `target_dir` with the copy name. `copy_bug_report_twice` works the same way. The check then removes earlier copies through the same handle, using `name_of`. As a result, the check keeps acting on the originally created folder even when a different folder now sits at `target_dir`. I want to pass a `SupportFolder` instead, which carries the path and whether it was a link. That lets the check build a fresh one from `target_dir` at the time it runs. Since the folder carries its own path, the separate `target_dir` parameter goes away, and this header no longer needs `platform/files.hpp`.

Before each copy or removal, `writable()` is consulted. If it fails, the error goes through `texts.logs_failed` just like a copy failure, and a failed removal still leaves that copy in place. Copies now use full joined paths, and removals use the full paths that were recorded. The collection, the prefs check and the bug-report copy all need updating, and `prefs_check` has to include `platform/files.hpp` itself. A test should replace the folder at `target_dir` between the collection and the check, then confirm that the corrected copies land at `target_dir`. A second test should confirm that a `writable()` failure produces the failure status.